Period cost reporting reaches for the global database singleton on its own instead of using the database its caller works with. The SSP adjustment it relies on does the same. This hides a dependency, makes the cost calculation hard to run against a test or alternate database, and risks reading from a different connection than the caller intends. Period cost calculation should use the caller's database throughout.

Today computePeriodCost in PeriodCostService fetches its SqliteConnection from DatabaseHelper::instance().database() at the top of the function. It uses that connection for the employment history versions behind the pay bands. It then calls SspReportingService::adjustEmployee for each band, and adjustEmployee separately reads sickness rows and employment history through the singleton again. So one period cost computation can touch the global connection in several places, and nothing in the signature shows it. I am making the connection an explicit leading parameter of computePeriodCost and passing it down into adjustEmployee, which in turn hands it to SicknessService::list and EmploymentHistoryService::versions. I could keep a defaulted overload that falls back to the singleton, but that leaves the hidden path alive and invites callers to keep using it. A clean parameter forces every caller to say which database it means.

The same threading has to go through annualEmployeeCost, forEmployee and forCompany. The database_helper include then drops out of this file. Callers of computePeriodCost probably pass their context's database, as the employee detail actions now do, and each of those call sites still needs a look. A test should run computePeriodCost against a fresh in-memory connection holding a known employment history and confirmed sickness, and check that the bands and SSP-adjusted breakdowns come from that connection alone.